Our test suites read the result of a picture decode by reaching straight into PictureResult's public `picture` and `fault` members. PictureResult now hands out its contents only through `value()` and `fault()`, so the JPEG decoder tests no longer build. The PNG, GIF and TIFF suites are being moved over at the same time. The JPEG tests should read results only through those accessors and keep checking exactly what they check today: orientation, scaling, truncation, scan limits, memory refusals and DC-only decoding. This matters because the whole test tree must compile and keep guarding the decoder.

Every test in this file gets a PictureResult from decodeJpeg or decodePicture. Each one checks `ok()`, and most stream `result.fault` into the assertion message and then dereference `result.picture` to look at width, height, orientation, spanDenominator, damage or pixels. The helper decodeFile returns `result.picture` as a `std::shared_ptr<const Picture>`. Fault checks read `fault.kind` and `fault.message` and pass the fault to faultText. None of that fits a result type whose members are reached only through `value()` and `fault()`.

The fix is mechanical. Every `.picture` becomes `.value()` and every `.fault` becomes `.fault()`, with nothing else changed. decodeFile can still return `result.value()` directly, so `value()` must give back something convertible to `std::shared_ptr<const Picture>`. `*result.value()` has to keep working where a Picture reference is needed, as for meanDifference, imageOf, uprightPicture and matchesReference. `fault()` must return the fault object itself, so that `.kind`, `.message`, faultText and the stream operator all still apply. I am not adding helpers or changing any expectation. The other decoder suites make the same substitution, and I want this file to match them.

The edge cases are the places where an accessor may now be called on the wrong side of `ok()`. In decodeFile, EXPECT_TRUE does not stop the function, so `value()` runs even when the decode failed. The old code simply returned a null pointer there. I need to look at what `value()` does on a failed result. If it asserts or throws instead of returning an empty pointer, a failing corpus file would crash the run rather than report a failure.

The same applies to `fault()` on a successful result. GoogleTest only evaluates the streamed message when the assertion fails. For `EXPECT_EQ(full.ok(), c.shownFull) << full.fault()`, though, that failure can happen when the decode unexpectedly succeeded. In that case `fault()` would be read from a good result, so I should confirm it tolerates that. The loop in ScansAreBoundedByTheirWork guards its kind and message checks with `!r->ok()`. The message check gets longer with the call parentheses, so I'll wrap it under its `if` to keep within the line length.

Everything else stays as it is. That includes the constants and thresholds the tests compare against: the 48 kept rows, the 120-pixel width from the 16×16 hint, 128×96 for the DC scans, the 0xFF808080 mid grey, and the "JPEG " prefix check on the truncated sail file. The truncation test still reads both `full` and `half` through the result after the ASSERTs have established they are ok. The progressive-cat comparison still builds its reference with imageOf on the dereferenced full result.

No new test is needed. The existing assertions already pin the behaviour that matters, and the point is that they pass unchanged in meaning once they compile. What they must keep showing is this: a truncated baseline file keeps its decoded top rows. A late-cut progressive file still resembles the whole picture. Scan-heavy files fail as Corrupt with "scans" in the message. Underfilled scan data fails as Truncated. Huge canvases are refused with the expected message. Hinted decodes pick the expected reduced sizes. If any of these change after the rename, the cause is in the result type rather than the decoder, and the GIF, PNG and TIFF suites should show the same.